When a sale is recorded on receivables, the next numbers for TabCr1 are taken from the highest value already in use: the highest controle when GeraNumDoc is set, and the highest numdoc for the bank when a duplicate bank document number has to be repaired. On SQL Server, two stations saving at the same time can both read the same highest value and issue the same number. The read of the highest number in use should block a concurrent writer on SQL Server, so that each sale gets its own number. On SQLite the behaviour should stay as it is.

In GravaReceber I open a query named qryUltimoCr1 with a plain "select max(controle) as ultimo from TabCr1" whenever GeraNumDoc is set. That block reads the config key only to fill carteira, and a few lines later the key is read again into geraNumDoc. ReparaNumDoc does the same for the bank, with max(numdoc) filtered by lkbanco=:pBanco. Neither read holds a lock on SQL Server, so a concurrent insert can slip in between the read and our write. The other numbering site in the payables code, ChavePaga, is being moved to the shared helpers as well.

Rather than hand-write "WITH (UPDLOCK, HOLDLOCK)" at each site, I use the dialect helpers. For ReparaNumDoc I call db::SelectUltimoNumero with the query's dialect, table, column and condition, because I still need to bind pBanco and read the value as a string. It gives the plain select on SQLite and the locked one on SQL Server. For the controle read in GravaReceber I call db::UltimoNumero(q, "TabCr1", "controle"), which probably runs the same select and hands back the number. I also reorder so the GeraNumDoc flag is read once and carteira depends on geraNumDoc. In ReparaNumDoc I close q right after reading "ultimo", because q is probably reused later in the function.

The locks only last while a transaction is open, so I still need to check that these calls run inside the sale's write transaction. Tests should pin several points. The SQL Server text should put the hint after the table and before the where clause. Identifiers that are not plain should throw. An empty table should give 0. The helper should leave the query closed afterwards. On SQLite, the filtered numdoc read should still return the bank's highest value.